Saving the ranking goes through a temporary copy with a random name: the file's name, a dot and six letters. When a save dies halfway, the next start has to guess which leftovers are ours by matching that pattern and checking the contents, so it could remove a player's own file or miss a real leftover. Saving should use a copy the game can always recognise by name alone. It should also replace the file a link points to while keeping the link, keep the file's permissions, cope with non-UTF-8 folder names, and report the system's real reason when it fails.

Today writeFile hands the work to QSaveFile. Its temporary copy gets a random name of the file's name, a dot and six ASCII letters. removeStaleTemporaries then lists the folder, picks names of that shape and opens each one. It keeps only those whose bytes read back through readFields and re-encode through encodeLines to the same bytes, or to a prefix of them. That is a guess based on content. A player's file that happens to match would go, and a copy cut off at an odd byte would stay. The error path is shaky too: QSaveFile keeps the system's error only as text, so the code reads errno right after each call. When errno is zero it falls back to ENOSPC or EACCES from the file's error kind, and it has to catch a folder in the way by itself first.

I want to drop QSaveFile and write the copy myself under one fixed name beside the target: the prefix ".kelevan-", the file's name, then ".tmp". The game owns that name, so cleanup can remove it without reading it, and the count parameter and the whole content check go away. removeStaleTemporaries becomes removeSaveCopies(path). It only unlinks an entry that lstat shows to be a regular file. It returns decoded paths built from the given or resolved path instead of bare names, so the callers and whatever shows that list still need a look. I also add saveCopyName so other code and tests can name the copy without building it by hand.

The save itself works in native bytes from QFile::encodeName, because folder names from old archives need not be UTF-8. The steps are these. First, follow any link chain to the real file with lstat and readlink. A relative target is taken relative to the link's own folder, and after 40 hops it stops with ELOOP. Next, stat the target and refuse EISDIR if it is a folder. Unlink any old copy, then open a new one with O_CREAT, O_EXCL and O_NOFOLLOW, so that something left under the copy's name is never written through. If the old file is a regular file, fchmod the copy to its mode bits, so the player's permissions stay. Finally write everything in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsync, close, and rename over the target. The copy sits beside the resolved target, so the rename stays within one folder and the link survives. A qScopeGuard closes and unlinks the copy on any failure while keeping errno, so refused() gets the real number. refused() still turns the error into ENOENT when the folder itself has gone.

Edge cases I have to keep in mind: a dangling link gives a target that does not exist, so the save creates it and leaves the link in place. A new file gets 0666 masked by the umask. A target that exists but is not a regular file gets no fchmod. Because the copy name has no random part, two games saving at once would collide. That is why this depends on the folder lock, which is moving to a flock-based FolderLock elsewhere. Cleanup looks both beside the given path and beside the resolved target, since a link may point into another folder.

Elsewhere, the existing test that plants a copy while the first game is "saving" has to use ".kelevan-TOVEK.TXT.tmp" in place of the old random-looking name. It should still show that a second start, refused by the lock, leaves that copy alone. The folder line in the error prompt should decode non-UTF-8 names too.

Tests should pin down the following. A save through a link replaces the target and keeps the link. A link loop reports ELOOP. A folder under the name reports EISDIR. The file's mode survives a save. A failed write leaves the old file whole and no copy behind. At startup, only a regular file with the exact copy name is removed, from both folders when a link is involved, and a player's file of the old random pattern is not touched.